Opening the main window takes longer than it should, because startup does work that the first view never uses. The program's own entry point and the bench tools that copy its startup should create the application in one shared way, so measurements match a real start.

Today main builds a QApplication on the stack. The bench's showMain and its "--window-run" path each copy that same line, so any setup the application needs around its construction would have to be repeated in three places and could drift apart. I want one factory, WindowApplication::make, that main and both bench paths call. It hands back an owned pointer rather than a stack object. Whatever it does to make the window start cheaper then lives in one spot, and the bench measures exactly what users get.

Because the application becomes a pointer, the programEnded connection takes app.get() as its context object, and exec is called as the static QApplication::exec(). The setApplicationName call and its comment about the data folder stay right after creation, and the unattended paths keep their order. Other startup trimming, such as drawing busy frames only when first asked for and setting line-edit text after the field exists, probably goes along with this. A test should check that the window still shows, that programEnded still ends the loop with 0, and that the unattended close still works.